Two statement-building files each carry their own copy of the rule that turns a row ID read back from a grid cell into SQL text: bare digits pass, anything else becomes an ID no row has. In one of them, the plain run-log insert and the conditional run-log insert also repeat the same column list and value lines. Those copies can drift apart, and the ID rule matters too much to exist twice. The rule should be defined once, where every statement builder can use it, and each log insert should be spelled out once. The generated SQL must stay exactly the same.

Today this file has a local `id()` that checks the text with `std::all_of`, accepting only characters between '0' and '9', and rejects empty text. Any text that fails becomes "-1". The other statement builder has a word-for-word copy, with a comment saying it works "as in" this one. This is the only reason either file includes `<algorithm>`. `AppendLog` builds a twelve-line `JoinLines` list and `AppendLogIf` a thirteen-line one. The lists differ in only three ways: the lead before `q(now)` (" values(" or " select "), whether the last value line ends in ")", and the trailing " where " line in the conditional form.

I want the ID rule next to `SqliteHelper::Quoted`, since both produce a literal that goes into a statement. I'll add `SqliteHelper::IdLiteral` there, and its header comment will carry the explanation that now lives beside the first copy. I'll keep each file's short `id()` wrapper and make it forward to `IdLiteral`. That leaves every call site alone and avoids a wide, noisy edit. The check has to move over exactly as it is: empty text is rejected, and each `QChar` is compared against '0' and '9', so signs, spaces and non-ASCII digits all still give "-1". Both files can then drop `<algorithm>`, and the helper's source file probably needs it instead.

For the log insert I'll add a file-local `logInsert` that returns the `QStringList` rather than a joined string. It takes the lead and the tail as parameters. I considered a boolean "conditional" flag, but a flag would hide two different text choices behind one switch. Passing the exact lead and tail keeps each caller's text in the caller. `AppendLog` passes " values(" and ")". `AppendLogIf` passes " select " and an empty `QString()`, which leaves its last value line as `q(plan.LimitEndDate)` unchanged. It then appends the where line to the returned list with `<<` before joining. In that expression `+` binds tighter than `<<`, so " where " plus the condition stays a single element, as it is today. Calling `<<` on the temporary list and passing the result to `JoinLines` by const reference is fine.

The column lines, their leading and trailing spaces, and the comma placement must come out byte for byte as they are now. The statements get run and may be compared or logged elsewhere, so I'll copy those strings rather than retype them. `AppendLogOnce` comes right after these two and probably builds a similar insert. It needs a look to see whether it can use `logInsert` as well, but I won't force it in if its shape differs.

Nothing else should need to change for this file. The other statement builder gets the same `id()` forwarding and loses its copy and include. No caller of `AppendLog`, `AppendLogIf` or any ID-taking statement sees a different signature.

Tests should pin `IdLiteral` down directly. "12" and "0" pass through unchanged. "", "-3", " 12", "1a", "1;", and digits from other scripts or full-width digits all become "-1". `AppendLog` and `AppendLogIf` for a sample plan, including values with single quotes, should produce strings identical to today's. The conditional form should end with the where line as its last line, with no closing parenthesis after `LimitEndDate`.